The look-up table module lets a host pick a table by kind and index and count how many tables of each kind exist. It gives no way to read a table's name, so a host cannot show a list of factory or user tables for someone to choose from. A host should be able to ask for the name of the table at a given index, for either kind.

Today GetOwnParam in CLookUpTableModule answers only PARAM_POINTS and passes every other id to the base class. The names already sit in m_factory and m_user as LutTable::name, so nothing has to be loaded. I'll give the new parameter its own id, 44 (PARAM_TABLE_NAME), next to 43. It takes an index in a and a char buffer in b, and picks the list from Kind(), 1 for factory and 2 for user. Any other kind, an index past the end or a null b returns LUMO_E_INVALIDARG. The buffer is NAME_ROOM bytes, which is sizeof LumoLutSetupBlock::tableName, so that the caller has one fixed size to allocate. I copy at most NAME_ROOM - 1 bytes and always write the terminator, so a long name gets cut short. Because callers have to size their buffer from NAME_ROOM, it moves out of the anonymous namespace and becomes a public class constant. The header comment should also describe 44.

The base class now wraps SetParam, GetParam, QueryParam and Execute in a recursive param lock. Our SetParam override resets m_loadCount before it calls the base, so that reset also has to run under ParamLock(). The lock is recursive, so taking it again inside the base call is fine. Tests should cover: a name is returned for both kinds, an out-of-range index or kind 0 is rejected, and a name longer than the buffer comes back cut to 63 characters plus the terminator.